On small screens the window sizer lowers the window's and content's minimums to fit, but they never come back: move the window to a larger screen and it can still be shrunk below the content's own minimum. The sizer also ignores the island's closed strip at the top of the screen, so the window's title and menus can end up under it. The window should keep clear of the strip where the screen has room for that. The lowered minimum should apply only on the screen that needs it, and moving to another screen should refit the window.

Today the sizer computes one content area per screen and, after each fit, lowers the window's minimum and the central widget's minimum with boundedTo whenever the target size is smaller. Nothing ever raises them again. So once a small screen has shrunk them, they stay low on every screen after it. Nothing refits when the window changes screens either, so the new screen's room is only picked up on the next unrelated fit. I'll replace the one-way lowering with fitMinimums, which works from a baseline. For the window, that baseline is the layout's own minimum, remembered in windowMinimum_ before the first time I lower it. For the content, it is the aspect-dependent minimum from a new contentMinimum option. Each fit then sets both minimums from the baseline, capped by what the room allows, so a larger screen restores them.

A new keepClearOf option names the strip's global rect, and contentAreas returns both the whole area and the part below that rect. The fit logic gets the clear area as a second input. The minimums should follow the room the window actually went to, which is the clear area when the target fits inside it. attach must watch QWindow::screenChanged through a stored connection that it disconnects when re-attaching, and post fit() through the alive_ guard. The test should walk through screens of different sizes. It should check that the smallest screen puts the window under the strip with a lowered minimum, and that a roomier screen afterwards restores the content's own minimum.